The panel refuses an Ogg file whose headers take far more memory than its audio is worth, but only when each link holds a single Vorbis stream. An Ogg link can start two streams together, and the decoder then reads the first one. If that first stream carries an enormous comment, such as an 8 MB title over one second of audio, the file should be refused with the same message as other header-heavy files, not accepted. This needs a test case so the multi-stream shape stays covered.

The panel's refusal test runs a table of cases, each built by `writeRepeatedLinks`: a number of links, frames per link, title bytes, and whether the file should load. Every case so far is a chain of single-stream links. The chain survey reads frames from each link's granule positions, then reads every link's headers until the count goes past what `fits` allows. Both passes assume one stream per link. A link in which two streams begin together is a shape the survey does not model, so whatever it concludes about such a file is probably not worth trusting.

I am settling that in the survey. Every stream in a link begins on the link's first pages, so a beginning-of-stream page that directly follows another one means the link holds several streams. The survey stops at that point and returns a result with `fits` left false, so the file is not vouched for. I prefer that to teaching the frame count and the header accounting to follow several streams. The decoder only reads the first stream, and a file shaped like this is rare enough that refusing it costs little. The `fits` comment in the result struct needs to say that it is false where a link holds several streams.

This test file needs a builder for that shape. I am adding `writeTwoStreamsBeginningTogether`, which uses JUCE's Vorbis writer to write two mono noise streams of the requested frame count with different noise seeds. Only the first stream gets the title, which is the side the decoder reads. The builder parses each stream into pages with the existing `oggPages` helper. The two streams would probably carry the same serial number, so it writes 2000 and 2001 into the four serial bytes at offset 14 of every page header and recomputes each page's checksum with `ogg_page_checksum_set`. Without that, the pages would no longer be valid. It then writes both first pages, the rest of the first stream's pages, and finally the rest of the second's. That order is what makes the two beginning-of-stream pages adjacent.

For edge cases, the builder returns an empty file, so `ASSERT_TRUE (file.existsAsFile())` fails loudly, if the writer fails or a stream yields fewer than two pages. Without at least two pages the interleaving would be meaningless. The intermediate single-stream files are siblings of the target, named by index, so they sit in the test folder next to the other fixtures. The combined file gets a "Together" prefix on the usual name so it cannot collide with the one-link case that has the same frame and title numbers.

In the case table I am adding a defaulted `together = false` field to the struct, so the existing rows stay as they are. The new row uses one link of 48000 frames with an `8 << 20` title and expects refusal. It mirrors the existing single-stream 8 MB row, so the only difference is the second stream. The loop picks the builder from `together`. A comment above the table records that the decoder reads the first of two streams beginning together.

The test should pin down that this file goes down the non-loading branch, the same way the single-stream 8 MB row does. It should also confirm that the rows expected to load still load, which shows the detection only triggers on adjacent beginning-of-stream pages and leaves ordinary chains of single-stream links alone.